Several UI tests check a transient state, such as a loading spinner and its text, or a reply arriving out of order. They depend on the fake server answering after a fixed wall-clock delay, usually a few tenths of a second. On a slow or busy machine the reply can land before the assertion runs, and the test fails for no real reason. On a fast machine the delay only wastes time. The tests should hold a scripted reply until the test itself says to let it go. Then each intermediate state is checked deterministically, whatever the machine's speed.

In the accident-kind tests, the single-car and two-car paths script "accidentinfor" with Reply::delayed(0.3, ...). They then tap the card and assert the spinner is present with "正在加载..." or "加载中...". The single-car path scripts "getusercarlist" the same way before the five photo uploads and checks the spinner again after the fifth shot. All of these checks depend on 0.3 seconds being long enough for the tap, the request dispatch and the assertion. Nothing ties the reply's arrival to the point where the test has finished looking, so the spinner checks are races.

The code already hints at the fix. TheApplicationsRoadOpensTheSituationChoice builds a HeldReply around a reply, installs it with scriptHandler(opened.handler()), and calls opened.release() after asserting the spinner. That is the pattern I want everywhere, but its shape is awkward. The reply goes into the constructor, and scriptHandler is a different registration path from the scriptOnce used by every other scripted reply. I would rather have HeldReply default-constructed and callable, wrapping a Reply so the result can go straight into scriptOnce. Then a held reply is consumed once, queues in order with other scriptOnce replies, and reads like the delayed ones it replaces. I will convert the existing scriptHandler uses to this form as well, so there is one idiom.

In this file, each delayed reply becomes a HeldReply whose release() call sits right after the last assertion on the spinner and before the waitFor for the next screen. In the single-car test the held list reply is named `vehicles`, which clashes with the later local holding the recorded "getusercarlist" request. I will rename that local to `listed`. The JSON bodies go into Reply::json so the payloads are unchanged.

The same change applies across other suites that used Reply::delayed or the constructor form of HeldReply: prompt result, result tracking, chat, appraisal, situation, confirm-sign and report. Suites that did not use HeldReply before will need the include. Two cases need more than moving release(). In the prompt test and the chat "each reply marks its message" test, the delay existed to make a slow first reply arrive after a fast second one. Holding the first reply alone is not enough. Before releasing, the test must wait, via runUntil, until the quick reply has taken effect: the prompt button enabled, or the second message marked Sent. Otherwise the ordering is assumed rather than observed. In the chat poll test the late decision is released only after the chat has been covered and the timer is confirmed stopped. A couple of tests that asserted a spinner with an immediate reply, such as the appraisal submit and the revoke refusal, also get a held reply, because they were racing too.

One edge case is a held reply that is never released. The waitFor that follows would then time out and fail visibly rather than hang. I also need to confirm that the shootAndWaitForUpload calls do not depend on "getusercarlist" having been answered, since that reply now stays pending through all five uploads. The assertions show the spinner is still up after the fifth shot, so holding it there matches the intended flow.

The tests should pin down these points: the spinner and its exact text while the request is held; the spinner gone once the reply arrives and the next screen is on top; the unchanged request parameters; and, for the out-of-order cases, that the quick reply wins and the late one changes nothing.